Importing a large file is slower and hungrier for memory than it should be, because of how fact lists are handled. A one-value slot that is set again for every row gives back its storage and takes it again each time. The preview of imported data copies every line out of the facts and only then clears them, so the lines are held twice. I want both paths to stop duplicating work and storage. What a walk or an index sees must not change: the newly set value still counts as added last, and the preview lists still receive every line in order.

Today `set` always calls `remove_all` and then `add_last`. For a slot that already holds one fact, that frees the entry and allocates a new one each time. The preview helper `linie` scans the facts and copies every `linia` into an SList. The caller then calls `remove_all`, so each line exists twice until the clear.

For `set`, I'll reuse the entry when `live_ == 1 && dead_ == 0`. I move the new value in, give it `next_back_++` as its key so it sorts after all others, and add 2 to `changes_`. I expect that to match the separate remove and add, but I still need to check what `add_last` does to `changes_`. When dead entries or several live facts exist, I fall back to the general path. That avoids reasoning about where a lone live entry sits among the dead ones. For the preview, I'll add a list operation that moves each live value out in store order to a callback and then calls `remove_all`. The preview then moves lines straight into the list UI. The callback must not touch the list while this runs.

Tests should pin down a few things. A reader created before the first `set` must hand out only the latest value and then nothing. `changes()` must differ after a repeated set, so indexes see it. After `add_first` the slot holds two facts, and a following `set` must still leave exactly the new value. The walk-rule table needs two cases. With several facts, `set` must hand out the new one after the current one. Removing the rest and then setting twice must leave only the last value to be handed out. For taking values out, I'll use a few thousand strings long enough to live on the heap, with some removed first so dead entries exist. The test checks the order against `all()`, that the list ends empty with `changes()` moved, and that it is usable afterwards.